In the building editor, several fields reach a screen reader with ambiguous or no usable names. On the location tab, the occupant, lighting and equipment schedule rows all use the same captions, such as "Turned on at" and "and remains on for". On the walls tab, each wall column repeats the same opaque and glass row labels. A blind user tabbing through hears several fields that sound identical and cannot tell which section, wall or unit a field belongs to. Each of these fields should announce a distinct name that includes its section or wall, plus its unit where it has one.

Today frmEditBuilding builds its tabs from grid layouts. Captions sit in one column and boxes in the others. The location tab calls a local schedule helper with the same captions for occupants, lights and equipment, so the visible text is fine for a sighted user. Anything that takes the name from the nearby label, though, gets "Turned on at" three times. The power boxes get their " watts" suffix from loadsui::UnitLabel placed beside them through withUnit, but nothing tells assistive technology that the suffix belongs to the box. The walls tab is worse. Each wall index w fills a column with txtWallArea, txtWallConduction, txtGlassArea and the rest, and one row caption serves every column.

Other forms in the project are being given accessible captions through ui::SetCaption from ui/Accessibility.h. Judging by its uses elsewhere, it takes the widget, a name, an optional label widget and an optional unit text. I will use the same call here instead of setting accessibleName directly, so the naming convention and the handling of units and labels stay in one place. I will put the calls after each block of layout code rather than inside the schedule lambda. The lambda only gets the shared caption strings, and giving it a section parameter would mean touching every call for a purely non-visual concern.

On the location tab I name all eight schedule and power fields with their section. The durations get "hours" as their unit and the power boxes get "watts". The "on at" combos get no unit, because they are times. On the roof and floor tab the roof area and roof conductance boxes pass lblArea[0] and lblConductance[0] as the label argument, probably so that the unit label beside them is tied to them. The roof construction, roof color and floor construction combos only need plain names. On the walls tab I name each field inside the per-wall loop, using w in the string. Area boxes link to lblArea[1] for the opaque part and lblArea[2] for the glass part. I don't link the conduction boxes to a label, because it is unclear whether a per-column conductance label exists for them.

One edge case is the wall numbering. The loop index w is used as is, so the first wall is announced as "Wall 0". Whether the visible orientation headers count from zero or from one needs a look. If they count from one, the spoken name would not match what a sighted helper sees. I keep w for now, because the column offset c = w + 1 suggests that column 0 holds the captions and the walls themselves are indexed from zero, but this is worth checking. The cmdWallConstruction buttons and cboOrientation are left unnamed here and may need a caption later.

A test should build the form and check accessibleName on a sample of these widgets. cboLightsOn and cboEquipmentOn should differ, and txtWallArea[0] and txtGlassArea[0] should each include their wall and part. For the widgets given a unit or a label, the test should check that the unit or label text comes through in whatever way ui::SetCaption exposes it.